Relative paths stored in a project file are read against whatever folder the program happens to be running in, not against the folder the project lives in. The result is that pictures, music and other files go missing when a project is opened from somewhere else. Relative paths should resolve against the project's folder, including ones written with Windows backslashes. Absolute paths, Windows-style ones included, should be kept exactly as written.

Right now relocateOneStep and relocateTwoSteps take the stored path as it is. Each first calls isFile(path), and only if that fails does it fall back to projectFolder plus the stored file name, and then plus the parent folder's name. A relative stored path therefore reaches isFile unchanged, which means it is checked against the process's current folder. That can pick up an unrelated file, or miss the right one until the fallback happens to catch it. I want one helper, resolveStoredPath, that both relocation functions call first. It is declared in the header so that other readers can use it too. It returns an empty path as it is. It also leaves a path alone if QDir::isAbsolutePath says it is absolute, or if it looks like a Windows absolute path ("C:\" or "C:/", or a leading pair of slashes or backslashes). On a non-Windows machine QDir would not see those as absolute, and I don't want "C:\x" turned into projectFolder/C:/x. Any other path gets its backslashes turned into forward slashes, is joined to projectFolder, and is passed through cleanPath.

Tests should pin down several cases. "pics\a.png" should resolve under the project folder, and "../x.png" to the folder above it. "C:\a.png", "\\server\a" and "/abs" should pass through unchanged. An empty string should stay empty. A relative path that names no file should still fall through to the existing relocation steps.